A long idle step in the live server crawls: the main loop's tick timer still fires once per simulated second, so idling ten years means hundreds of millions of wasted calls. The simulated platform needs a way to take a timer off a run loop for a while and put it back, like CoreFoundation's remove-timer call, so a step can run untimed.

Today the live device sets `playing_` around a step and `tick()` returns early while it is set. The timer itself still fires every simulated second through the idle, so the guard only makes each firing cheap. To skip those firings, the timer has to be off the loop while the step plays. Invalidating it would throw away the timer object and force rebuilding it afterwards. A remove-and-add-back pair fits better, with the timer staying valid in between. Both the platform run loop and the exported CF functions need the remove operation; whether `RunLoop` already has a `removeTimer` still needs a look. The call should ignore a null loop or timer, as adding does.

The semantics are what I want a test to pin down. I schedule a timer at 2 with interval 2 and remove it. I then advance the clock to 9 and expect nothing fired and the timer still valid. After adding it back and advancing 3 more, it should fire once at 9 for all the missed dates, not once per missed date. After that it should keep its original schedule, firing at 10 and 12 rather than shifting to 11 and 13.